The main window class frmMain has become one large object. Its toolbar pictures and labels, status panels, tray icon and menu, menus, grid, tree and batch-run look are all public members that the test programs and helpers reach into directly. This makes the class hard to follow. Any change to one area touches a long list of fields that have nothing to do with it. The main window should be split into separate parts, one for each area, each with its own state and handlers. The test drivers should keep doing exactly what they do now: the same clicks, the same menu items, the same checks.

Right now the helper programs in this file go through the frmMain instance for everything. runAsProgram clicks w->Picture1[0], which is the Update button. openWindow calls w->FG_Current() and then clicks Picture1[3] to zoom. quitAsProgram clicks Panel1[0] for the Start menu, calls TrayIcon1_Event14 for a right click on the tray, and picks item 8 from mnuStart or mnuTray. logOutAsProgram clicks Picture1[4] to open the set editor. Each of these depends on the window's own flat list of members. Once the window is split into parts, those names no longer sit on frmMain, so every one of these calls has to change.

I'm grouping the state by area and giving each group an accessor on the window: toolbar(), status(), tray(), menus(), grid(), tree() and batch(). Callers then write w->toolbar().Picture1[0] or w->tray().mnuTrays. The other way the code points to would be forwarding methods on frmMain for every field. That keeps the window just as wide as it is now and defeats the point. Returning references to the parts keeps the member names the same: Picture1, Panel1, mnuStartItems, mnuTray, FG_Current and TrayIcon1_Event14. That keeps the edit at each call site mechanical and easy to check. Some things stay on the window itself. These are close(), the key clicks sent to w, QApplication::setActiveWindow(w) and, in the other tests, Form_MouseMove and StopUpdate. I leave them alone. The status panel's scroll step moves with the status part, so callers now use StatusStrip::setScrollStep in place of frmMain::setStatusScrollStep.

The indices matter most, because they hold the behaviour. Picture1[0] is Update/Stop, [3] is zoom and [4] is the set editor. Panel1[0] opens the Start menu, and item 8 of both the Start and tray menus is the quit entry. These must keep pointing at the same widgets after the move. Mouse events also need care. QTest::mouseMove and mouseClick still target the same PictureBox and QLabel objects, so the hover and click paths are unchanged as long as the parts build those widgets as children of the window in the same order. In quitAsProgram, the branch that checks visibility looks at mnuStart under menus() and mnuTrays under tray(). That means the Start menu and the tray menu now live in different parts, and I need to keep each one where it is reached from.

The same rewrite applies to the other test files, which check the batch run look, the status counter and keyboard focus through the same members. The existing checks are what has to pin this down. Clicking Picture1[0] with nothing ticked should bring the label back to "Update". setRunningLook should disable Picture1[4] and Panel1[1]. mnuTray[0] should read "Stop" during a run. F6 and F5 should move focus between FG and TreeView1. The quit paths through the Start menu and the tray should still end the program.